Re-creating a unit's window (for example after a style change) leaves the unit broken. When the old window is torn down, the unit's record loses its live window, and the new window's lookup entry and cursor handle are dropped. The rebuilt unit should keep working with the new window.

In RebuildUnit I put the fresh window into units_ and into r.live_object before I call DestroyWindow(old), with rebuilding_ set to old. UnitDestroyed is meant to ignore that teardown. Its guard returns early only when r->live_object equals rebuilding_, but by then the record already holds the fresh handle, so the guard never fires. The cleanup then erases units_[fresh], zeroes live_object and clears cursor_handle, which detaches the window I just built.

I can't compare the record's handle against old, because the record no longer carries old. What identifies the case is the unit: I record rebuildingUnit_ next to rebuilding_ for the duration of DestroyWindow and clear both afterwards. The guard returns only when a rebuild is running, the record's id matches that unit, and its live_object is not the old handle. Keying on the unit id keeps normal cleanup for any other unit destroyed during the same call. A test should rebuild a unit and check that its record, its units_ entry and its cursor handle still point at the new window. It should also check that another unit destroyed during the rebuild is still cleaned up.